The belief graph has its own record of a nudge's variance clause: a kind (preserve, increase or decrease) plus an optional factor. The frontend's rule actions already describe the same clause. Callers must convert one into the other, and the two can drift apart. I want the graph's nudge to accept the clause as the rule carries it, with the same precision behaviour it has now.

Right now non_bayesian_nudge takes a NudgeVariance with a Kind enum and an optional factor, and switches on the kind. Preserve leaves the precision alone. Increase multiplies it by the factor, or 0.5 by default. Decrease multiplies it by the factor, or 2.0 by default. Both scaled cases are floored with fmax against kNudgedPrecisionFloor. The frontend's VarianceSpec already carries this clause as a variant of Preserve, Increase and Decrease, each scaled case holding its own optional factor. So the engine struct is a duplicate. I'll drop it and have the method take const frontend::ast::VarianceSpec&. In the header a forward declaration of the struct is enough, so only the source file and the tests need frontend/ast.hpp. Inside, I dispatch with get_if on the variant's node. Preserve falls through without a floor, so a precision of 0 stays 0.

The header comment should state the defaults and the 1e-6 floor. Existing callers that passed {} for a default preserve now need Preserve{} spelled out, including the store tests. Any other callers should also get a look. The tests should pin down these cases:
- preserve with zero precision and no floor;
- default and explicit factors for both directions;
- a factor used as written, such as Decrease with 0.25;
- the floor against tiny precisions and NaN;
- the missing-attribute error still firing.